Repainting the main view is slow whenever a button is lit. For each glowing halo (FREEZE, auto-sweep, transport and the preset buttons), the editor redraws all six panel plates, with screws and titles, clipped to that halo's area, including panels the halo never reaches. Inside a plate, away from its rounded edges, the plate hides the halo completely, so that work changes nothing on screen. Lit-button repaints should cost only what actually shows, and the result must look exactly as it does now, pixel for pixel.

Right now `paintMainView` draws the backplate and panel plates from a cached image. Then, for each button, `drawHalo` paints the glow from its `CachedDrawing` over the button's bounds expanded by `haloReach`, and `drawUnderPanels` clips to that area and calls `drawPanels`. That redraws every panel by calling `drawPanel` on each of the six. The redraw is needed because halos sit under the plates, and a plate's soft edges drawn over a halo from an image would come out differently. But nothing limits the redraw to the panels the halo touches, and nothing skips the parts where a plate hides the halo entirely. Each lit button therefore pays for a halo blit plus six `drawMetalPlate` calls.

I see two separate savings. First, a panel whose bounds don't meet the current clip needn't be drawn at all. That is cheap to check with `clipRegionIntersects` inside `drawPanels`, and it also helps the cached plates image when it is rendered with a partial clip. Second, inside a plate, more than the corner radius in from its edges, the plate covers whatever lies under it. There the plates' image already shows the final pixels, and drawing halo and plate again only reproduces them. So the clip for each halo should be the halo area minus every panel bounds reduced by that radius. Halo and plates then get drawn only in the rim band and outside the panels. To share the radius between `drawPanel` and the subtraction, I'll name it as a constant rather than leave `10.0f` as a literal in the plate call.

To keep one source of truth for which panels exist, I'll put the panel list in a small local array of bounds, title and tab flag. `drawPanels` iterates it, and the halo code subtracts the same bounds. I'm holding the bounds by reference to the members, and the lambdas capture by reference within the same scope, so lifetimes are fine. I'll fold `drawHalo` into the per-button lambda. The clip has to be reduced before the halo is drawn, not after, so the halo itself is skipped inside plates. That means the halo blit and the plate redraw share one `ScopedSaveState`. The old early return on `clipRegionIntersects` becomes the check on whether `reduceClipRegion` leaves anything. The `amount <= 0.01f` cutoff stays.

An alternative would be to keep drawing the whole halo and only skip non-intersecting panels. That would still blend the full glow into regions that are then painted over, so subtracting the interiors is the real win. Subtracting the full panel bounds instead of the reduced ones would be wrong. The rim is exactly where soft edges and the halo mix, and it must keep the halo-then-plate ordering.

The edge cases rest on the assumption that a plate is fully opaque everywhere inside `panelCornerRadius` of its edges. That includes where screws and titles sit, because those are part of the cached image either way. If `drawMetalPlate` ever gains translucency inside that margin, the subtraction would show a stale result. A halo lying wholly inside a panel's interior now draws nothing, which is correct. A halo near two panels gets an L-shaped or fragmented `RectangleList`, which `reduceClipRegion` handles. The transport halo is still gated on visibility, and the `haloCaches` resizing for preset buttons is unaffected.

A test should render the main view with various buttons lit, both as a full repaint and as partial repaints around each halo. It should compare the result pixel for pixel with the current output, paying attention to the panel rims and corners where halo and plate overlap. It should also confirm that halos fully inside a panel interior, and unlit halos below the threshold, leave the image unchanged.